Saving and opening data files has several rough edges. A long save or open gives no sign of progress and cannot be stopped. A timed backup seems to take over the document's file and title, and the version check calls some older files newer. Replacing a file drops its permissions. When the folder does not exist, a save reports "Failed to open document". Wanted: save and open show progress and can be cancelled, leaving the old file and the open document untouched. Backups leave the document alone. Replaced files keep their permissions. Save failures name the file and the system's reason.

Today `CompareDataFileVersion` returns 0 for an exact match and otherwise compares the whole 32-bit value as a number. The file format orders its version bytes the other way: the lowest byte decides first. The rule I want walks the bytes lowest first, and the first byte that differs decides. If only the highest byte differs, the file counts as newer. With our version at 0x00040004, 0x00030005 becomes newer and 0x00050000 becomes older. 0x00000104 is newer, and anything like 0xFF040004 is newer too. The table test should list these cases, including the both-ways pairs 0x00030005 and 0x00050003. The refused-file case "newer version declined" uses 0x00050000, which now counts as older. It has to move to 0x00030005 so it still reaches the "File version is different than expected" question.

The save path opens a plain `QSaveFile`. That file does not keep the mode of the file it replaces. On a failed open it shows `AFX_IDP_FAILED_TO_OPEN_DOC`, which is an open's message on a save. I'm moving the save to a writer that copies the replaced file's permissions. A new file still gets what the umask allows, the same as any file the user makes. The failure then reports `IDS_COULD_NOT_SAVE` with the file name and errno text. The test pins the exact text for a missing folder: "Could not save file", the native path, then "No such file or directory". It also checks that the document's title and path name are untouched. For permissions I compare without the user bits, because the owner/user flags overlap in Qt. I also check that the directory holds only the target file afterwards, so no temporary file is left beside it.

On the document side, a successful save must set the path name as well as the title, and so must an open. Then a later Save writes to that file. The timed backup runs through the same `SaveDataFile` with `BackupFileName()`, which is relative. The test switches the working directory to the temp dir so that Vantrel.bak lands there. It then checks that the document's path name and title still point at the user's file. The host's saved path still records the backup, as every save does today. Whether that is right for the preferences probably needs a separate look.

For progress, the archive gets a hook that the host's `Progress(done)` answers. A scope object pairs `BeginProgress` with `EndProgress`, so an early return cannot skip the end. Cancelling a save must discard the temporary file, restore the modified flag and return `SaveResult::Cancelled` without any message box. An open cancelled part way through the views returns nullptr and discards every document it created. It must not replace the current document or touch the recent list. The estimated total comes from the header size plus `EstimateSectionBytes`, so the test only requires two things. The final progress must come within 256 KiB of the file size, and for an open the total must reach at least the size. The fake host also asserts that progress never goes backwards.

The fake's `ReadBlock` needs care. When a block is longer than the buffer, `CDataCrc16::ReadBlock` apparently fills the front and returns the full length. So the view bytes must be clamped to the buffer size, or the 60000-byte views would read past the 256-byte buffer.

Elsewhere, the frame host implements the progress calls with a dialog and replays deferred messages at the end. Document updates are held while a file is written, or while another file is read to replace it. The through-frame test checks that the end of an acquisition posted during a save waits until the file is done.